korvel-mpi ignores --stats. The statistics block that korvel prints after a render never appears under MPI, because the MPI render path returns nothing to print. It should print the same block, with the counts gathered from every process. Separately, when --threads is not given, the hierarchy build on each process should use a thread count suited to processes that share a host.

Today runKorvel builds the bounding slabs with renderThreads(scene, settings). When a RenderHook is given, it calls the hook and throws away any statistics. Only the doTrace branch reports a stats string through console.report. The hook's type returns void, so korvel-mpi has no way to hand back a block. I'll change RenderHook to return a std::string, as doTrace does, and fold both branches into one report. That keeps the "printed under --quiet too" behaviour the same for both paths. On the MPI side, renderAsRoot returns the block. Workers send their RenderStats and processor seconds after the 0 of their final message, and process 0 merges them.

I'm also adding a defaultThreads parameter, defaulting to 0. The build uses it only when settings.threads is 0 and defaultThreads is positive. Otherwise it still calls renderThreads, so an explicit --threads wins. A test should render with --stats on several processes and on a single one with two threads. It should check that the pictures match and that the count lines match from the heading up to the wall time, since the times legitimately differ.